Writing a line to an open output file is too slow for the create phase, which calls it millions of times, and that phase's time is reported to the user as the machine's speed. Today every short line pays for a full file-number and open-state check plus a general-purpose copy that costs more than the few bytes it moves. Short lines to an open file with room in its buffer should go much faster. The bytes written must stay exactly the same, and bad file numbers, closed files and long lines must still behave and report errors as they do now.

Right now writeLine always starts with openFile(fileNumber), which probably checks the range and the open state and reports errors. It then checks whether the text plus CR LF fits in what is left of the buffer. If it does, it calls std::memcpy with a size known only at run time and appends the two bytes. If not, it falls back to append. For lines of a few dozen bytes, that lookup and the library memcpy call are most of the cost.

I want a fast path whose common case is one range check, one room check and a copy. The range check is a single unsigned comparison, unsigned(fileNumber) - 1u < unsigned(maxFileNumber), which also rejects zero and negative numbers. I would rather not add an "is open" test. Instead, OutputFile::used starts at outputBufferSize, so a closed file always looks full and fails the room check. Anything that fails goes to a separate writeLineThroughFlush. It keeps the current openFile-plus-append behaviour, so error reporting and long-line handling stay in one place. I could have kept openFile in the fast path, but that puts back the cost I am trying to remove.

For the copy, lines of at most 64 bytes use overlapping fixed-size moves of 32, 16, 8 or 4 bytes. Each copies the head and the tail, which together cover the whole line. Lengths 1 to 3 copy the first, middle and last bytes, and length 0 copies nothing. Source and destination never overlap, so the overlapping stores are harmless. Longer lines skip the fast path entirely.

Some things still need a look. Indexing files_ by fileNumber assumes it has at least maxFileNumber + 1 entries. Opening a file must set used to 0. Closing a file, or failing partway through opening, must set used back to outputBufferSize, or writes would land in a stale or missing buffer. The test should write every length from 0 to 70 and compare the bytes exactly. That covers each copy branch, the boundaries at 4, 8, 16, 32 and 64, and lengths just past the limit that take the slow path.